When the form first opens, its frame can still end up partly outside the screen's available area. The window manager may report the frame only after placement, without sending a move, or may answer the placement with a geometry of its own. Placement also ignores screen scaling. The window should open whole inside the available area, counted correctly on scaled screens.

Today the form places itself in showEvent. placeOnScreen sets FrameUnknown_ when frameMargins are still null. Then moveEvent waits for a move where frameGeometry differs from geometry and places the form once more if the frame spills out. This depends on the window manager sending a move after it adds the frame. Some don't: the frame arrives with no move at all. Others override the placement with a geometry of their own, after our one correction has already been used. Positions are also compared in logical pixels, which probably drifts on screens with a devicePixelRatio other than one.

I'll drop moveEvent and FrameUnknown_ from the header. In their place, a short-lived timer started in showEvent looks at the window repeatedly. On each look it checks that the frame plus client sits inside the available area, counted in device pixels with the screen's scale, and places the window again if not. It stops once the frame is known and has stayed inside for SettledLooks looks in a row, or after OpeningLooks looks at most, so it never runs forever. A null frame never counts as settled. placeOnScreen and the fit check take the screen scale.

Tests should pin down that a frame reported late still triggers a new placement. They should also show that fractional and offset scaling is handled by the placement and fit helpers, probably in their own tests.